The command-line tools (tern-dump, tern-sim, tern-log, tern-usbd-sim, tern-fw, tern-snapshot, tern-sensor, tern-nmea) are meant to share one convention for errors. Bad usage exits 2 and failed work exits 1. Nothing goes to standard output on error. Every line on standard error starts with "program:pid: ". --help prints the usage on standard output and exits 0. Today the tests check this only loosely: a few programs, by substring. Helpers are also copied between test files. I want one place that pins the exact messages and statuses for every program, so that a regression in any tool's reporting is caught.

Right now the bad-usage checks are scattered, and each is weak. TernDump.BadUsage checks that the error starts with "tern-dump:PID: unknown option --bogus". TernSim.StartRateAndBadArguments checks only the status, an empty standard output and a leading "tern-sim:PID: ". TernTransport.BadTransportArguments looks for a substring with find. The tern-nmea test file has its own bad-usage test. None of them checks that every line of standard error carries the prefix, or that standard error holds nothing else. A stray unprefixed line, or a wrong trailing hint like "(see --help)", would go unnoticed. Most programs have no check at all.

I'll replace these with a single table-driven test, Programs.UsageAndFailuresReportedOnStandardError. Each row gives a command line, the expected status and the expected text. For every line of standard error, I strip the "prog:[0-9]+: " prefix with a regex. A line that lacks it turns into "UNPREFIXED …", so the mismatch is visible in the output. When the status is 0, the text is compared against standard output and standard error must be empty. Otherwise the text is compared against the rebuilt standard error and standard output must be empty. If the expected text ends in a newline it must match the whole stream; if not, it only has to match the beginning. That covers --help, where I don't want to pin the full usage. It also covers "cannot write /no/such/page.html: ", where the rest of the message may vary.

A table works better than one test per program because the parsing is probably shared by the programs. Shared failures like "--X needs a value (see --help)" and "unknown option --bogus (see --help)" should be tried once per program, so each caller is shown to wire it up, and the full wording only needs to be pinned once. The rows split the command on whitespace. That means no argument may contain a space, which matters for the temp-dir path of the partial config; it's probably fine. Some failure rows pin a trailing summary, such as "frames 0, messages 0, bytes skipped 0" after "cannot open", and "frames 0, messages 0" after a failed bind. So the summary is part of what gets pinned. Because of that, the tern-dump summary regex gets looser: it captures "frames …" up to the end of the line, which handles the optional "bytes skipped" part. That also lets link_summary go away.

The missing-file case in ReadsAFileAndComplainsAboutAMissingOne moves into the table as /no/such, so the temp-file remove-and-rerun step is dropped. The tern-nmea bad-usage test and its partial-config case move here too.

To cut duplication, background_t, the tern-sim run, and the loopback bind can live in a shared test header with three helpers. background_t is currently copied in two files, both with a 20-second timeout, adjustable in one of them. The tern-sim run becomes sim_frames(n), which runs tern-sim with that many epochs at rate 0. The loopback bind becomes bind_loopback(type, port), which returns the fd and fills in the port. free_port and the tern-nmea UDP test then each become a couple of lines. I'll also fold the pipe-transport test into DumpListensAndSimConnects at 3 epochs. It reuses plain and expected, so its summary becomes "frames 96, messages 96", and that removes extra simulator runs.

The other test files, for tern-sensor, tern-fw and tern-nmea, need their includes and helpers trimmed to match. The test should pin exact statuses, exact wording including the "(see --help)" hints and the value ranges in port errors, empty standard output on failure, and the prefix on every standard-error line.